The mesh importer keeps the last chosen import path in a namespace-level global. That is hidden shared state, and any caller can overwrite it. The path should instead reach the caller that wants it, which is the main frame's open-prop flow. "Open Prop..." should also be bound by the prop commands alone, not only when nothing else has bound it.

Today ImportMesh calls ChooseImportPath. When a path comes back, it writes that path into the global lastImportPath in editor::io before it checks the import type. So the path is recorded even if the type lookup then fails, and every import from anywhere shares that one variable. I want the caller to own this state. ImportMesh will take an optional std::string* attemptedPath and write the chosen path there only when the pointer is non-null. A cancelled choice still returns before any write, so a cancel keeps the earlier value. OpenMeshAsProp passes &frame.lastImportPath. That means CMainFrame needs the member, and the header declaration of ImportMesh has to change too. Other users of the old global probably need to move to the frame member, and I still need to look for them.

In RegisterPropCommands, ID_FILE_OPEN_PROP was bound only if router.IsBound reported it free. It imports into the prop part, so this area should bind it unconditionally. Tests should pin three cases: a null pointer is tolerated, a cancel leaves the target unchanged, and a chosen path with an unknown type is still recorded.